Building the program tree from translated source is slower than it should be. Every element the translator produces carries its source position, and often a text value, as an escaped attribute string such as pos="12:5" or text="x" pos="12:5". The string is formatted when the element is created and parsed back when the builder reads it. Most of those strings are never needed as text. I want elements to keep their position and text cheaply, with no change to what Prop, PropView, PosAndText, Text and saving return, and no change to the saved XML.

Right now TfsXMLItem has a public std::string Text that holds the raw attribute text. Every reader goes through it: RawProps, PosAndText, Prop, PropView, and the Builder, which copies e.Text when it builds a return statement. For the translator's elements, which only ever carry pos, or text then pos, that means each position is turned into escaped text and later parsed back with readProps/rawProp. After that the Builder's setPos copies it into a CurrentPos string, and expression building probably turns it back into numbers for SourcePos.

My plan is to make the text private and expose it through a Text() accessor. A SetPlace overload will keep line, column and an optional unescaped value as fields, tagged by a small Form enum (Written, Pos, PosText). Text() writes the attribute string lazily the first time it is needed and then switches to Written, so it stays correct once the text has been observed. PropView takes a shortcut for a placed item: pos is formatted straight into scratch, and text returns the stored value. Any other name is answered by writing the text into a temporary and reading it with the usual rules, so odd names like "POS", "os" or "" give the same result as before. SameName decides what counts as pos or text. A value that ends in '=' stays written, which keeps the '="' assumption valid. AppendText lets saving emit the text without materializing it. Every `.Text` user becomes `Text()`, and assignments go through SetText. The Builder will read PlaceLine/PlaceColumn/PlaceText directly in setPos when an item is placed with a nonzero position, keep both a text and a numeric form of the current position, and build each one only when it is asked for.

The golden test should walk the translated tree next to the stored program and compare Prop for pos, text, case variants, partial names, unit and the empty name before any Text() call. It should check that at least one item was placed, and that SaveToText still matches. Then it should compare Text() and check that Placed() turns false afterwards. Negative numbers are handled when the position is formatted.